The main window is tied to the concrete application class. It reaches into that class to read and write the current application look, so a frame built on its own, as the tests do, cannot say which look it is wearing. The save, export and print commands also always look up the active view themselves, so a caller that holds a particular view window, such as the zoomed-picture batch run, cannot print that window directly. I want the frame to depend only on a narrow link to the application, to keep its own current look, and to let the picture commands act on a given window.

Today CMainFrame holds a CNimbrelApp pointer. The application look lives in CNimbrelApp::m_nAppLook. The constructor fills it from ReadApplicationLook only when the app exists, ApplyApplicationLook writes it back under the same null check, and the radio state of the look commands reads it through m_pApp. So the look is the application's state even though only the frame uses it. A frame with a null app installs looks but records none, and the tests have to reach into m_pApp to check the look. Separately, OnPrintPicture calls frame.GetActiveViewWindow() itself. After the preview closes, it re-enters the print path with the frame alone, which again resolves the active view rather than the window being previewed. The zoomed-picture tool, which has a specific window in hand, can only hope that window is the active one.

My plan is to move the look onto the frame. m_nAppLook is initialised from ReadApplicationLook in the constructor's initialiser list, ApplyApplicationLook sets it without a null check, and GetApplicationLook() exposes it. The frame then takes a CApplicationLink pointer, which CNimbrelApp derives from, with OpenWebPage as an override. Create still applies the stored look only when an app is present, so a lone test frame leaves the application style alone. The radio update keeps its m_pApp != nullptr guard, so in a frame with no app the look items stay unchecked as before. I prefer this to keeping the look on the app behind the link interface, because nothing outside the frame needs it and the frame then carries its own state.

For the picture commands, the window becomes a parameter. OnSavePicture, OnExportPicture and OnPrintPicture each receive GetActiveViewWindow() from the command handlers, with a small lambda factory for the three print variants. OnPrintPicture keeps its early return for a null window, and it still closes an open preview first. The reprint after the preview passes &window, so it prints the picture that was previewed. PrepareDefault takes the window to name the document via PictureName(&window). MakeZoomedPictures passes its own window, and the other callers of these functions, plus their headers, need to follow the new signatures.

Tests should compare Frame()->GetApplicationLook() against the stored look, both at start (the VS 2008 default) and after routing each look command. They should check that Print from an open preview prints the previewed window's picture, and that the document name comes from the window passed in rather than from whichever view is active.